The bash completion test and the code around it are not laid out the way the project's formatter lays them out. Long string concatenations run past the column limit, one-line function bodies sit on one line, and using-declarations are out of order. These files should be brought into the formatter's layout so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the completion test, the shell command built for each parameter is one long concatenation. It starts on the same line as `const std::string command =` and is aligned under the opening quote, and its third line runs past the column limit. The fix is to break after the `=` and indent the continuation lines by four spaces, which is the formatter's normal continuation style. The string pieces stay as they are. That means the cd into `folder_`, the `bash --norc -c` invocation, the `COMP_WORDS` array with an empty `""` appended when the words end in a space, the `COMP_CWORD` computation, the `_vorlik_cli` call, and the redirect to `offered` all keep their exact text. The test checks the `offered` file against the expected string plus a newline, so it must still pass unchanged.

The same reformat reaches other files. Short functions such as `IsOptionGroup` and `Absolute` move onto multiple lines. Long expressions and an `ASSERT_TRUE` get wrapped, trailing comments in `RunTimeFolders` are realigned, and using-declarations are sorted. I will not reword strings or logic anywhere. A whole-tree formatter run should leave nothing further to change, and the existing tests are the check that behaviour is the same.